The download progress payload's "percent" field is not guaranteed to be written the same way the project's JSON writer writes the same number. Any percent value, including out-of-range or very large ones, should be written identically, so consumers see consistent numbers.

The text encoder for DownloadProgress probably formats percent with its own number formatting instead of going through Json. That would explain the risk: a fixed precision or rounding step can give a different spelling than Json(value).dump() for values like 33.33, 0.05 or 100.05, and could break badly on something like 1e300. I would rather have encode delegate to the JSON writer's number serialization than tune a format string to imitate it. Tuning leaves two formatters that can drift apart again; delegating keeps one source of truth. I still need to look at how encode currently builds the field.

The test should pin down the exact written text, not a parsed value. It sweeps every tenth from 0 to 100 and stops at the first mismatch, reporting the step. It then checks odd values: a negative, one above 100, a huge exponent and non-representable decimals. To pull out the written value, it reads the text after "percent": up to the next comma. That relies on percent never being the last field, which the existing field-order payload suggests.